Files whose names are not valid UTF-8 cannot be opened from the command line or from the recent files list, because the name is lost when it is turned into a QString. The window should open a file by the exact bytes the file system uses, whatever the encoding.

Today FenetrePrincipale::Ouvre takes a QString, so every caller converts a path to Qt's text form before opening. The command line, drops and the recent files list all go through that conversion. A name that is not UTF-8 does not come back unchanged, and the open then fails or reaches the wrong file. I am changing Ouvre to take a std::string of file-system bytes. Callers that hold a QString now have to convert deliberately. The recent files entries already store byte strings, so they can pass those straight through and decode only for display. The main entry point can look up the raw argv entry that matches the parsed argument.

This test file has only to follow the new signature. It builds its paths from PARVEL_DONNEES_TEST and PARVEL_EXEMPLES as std::string and concatenates them directly, so the intermediate QString "donnees" goes. The assertions on EtatVerifications and the image's highlight do not change. Pinning down non-UTF-8 names themselves belongs in the window tests, probably in a dedicated case there.